The WebCacheViews test fixture can hang or misbehave at teardown. A request handler held at the test's gate, or a request that arrives late while the test HTTP server shuts down, can meet a gate that is already gone. Teardown should finish cleanly every time.

In the fixture, `gate` is declared after `server`. Members are destroyed in reverse order, so the gate goes away before `HTTPTestServer` does. The server's handler probably waits on the gate for "/slow.png". As the server ends, it waits for its handlers, and a late request can still reach the handler. That handler would then touch a gate that no longer exists. The old comment assumed the gate is opened before the server waits, but with this order nothing guarantees that.

I'll declare `gate` before `server` so it outlives the server's whole shutdown. I'll also add a fixture destructor that calls `gate.open()`. It runs before any member is destroyed, so handlers parked at the gate are released before the server starts waiting on them. Reordering alone would leave those handlers blocked. Opening alone would leave late requests using a dead gate. A test worth keeping is one that ends while a slow download is still held at the gate, to check that teardown returns and stays clean.